Several instrument source files (the stepped-coupon bond, its builder, the loan and the loan builder) each define their own private one-line helper `invalid` inside an anonymous namespace. It does nothing but forward to `utils::KXError::invalid_value`. This duplication hides which error category a validation failure produces, and the copies could drift apart. I want every validation failure in these files to build its error directly through `utils::KXError::invalid_value`, with no local shorthand. Error categories, messages and validation behaviour must stay exactly as they are today.

In this file, `validate_notional_percentages` and `SteppedCouponBond::make` report every rejected input through a file-local `invalid(std::string)`. That helper sits in an anonymous namespace and only wraps `utils::KXError::invalid_value(std::move(text))`. The checks cover several cases: an empty percentage list, non-finite or out-of-range percentages, a first percentage not equal to 1.0, increasing percentages, bad `units`, empty coupons, a missing initial disbursement, call windows outside start and final payment, and overlapping inclusive call windows. Each one returns `std::unexpected(invalid(...))`.

The loan file, the loan builder and the stepped-coupon builder each carry an identical copy of the helper. The wrapper adds nothing. It only hides the error category at every call site, and with four copies a future edit to one of them could quietly change behaviour for a single instrument. I could keep one shared `invalid` in a utils header, but that would keep the indirection and add another public name. Calling `utils::KXError::invalid_value` directly is explicit, and it is also what the rest of the code presumably already uses.

The change is mechanical. At each site I replace `invalid(x)` with `utils::KXError::invalid_value(x)`, keep the message text character for character, and keep the `fmt::format` calls with their `utils::display` and `to_string` arguments as they are. Once the helper is gone, this file's anonymous namespace is empty. I leave it as `namespace {}` rather than removing it, since that is harmless, but it is worth deciding whether to drop it later. The other three files already have real content in their anonymous namespaces, such as `template_index`, `is_blank`, `variant` and `lacks_fixing`, so there only the helper goes.

One edge case needs care. The helper took `std::string` by value, so passing `const char*` literals converted implicitly. In the loan file, `check_observation` passes a `const char* missing` directly. `invalid_value` has to accept these arguments the same way. It probably takes a `std::string` as well, but I should check its signature compiles against both literals and `fmt::format` results. The longer calls push some lines past the column limit, so I reflow them in the usual formatter style, splitting after `std::unexpected(` or after `invalid_value(`.

All four files have to change together. If I miss a use of `invalid` anywhere, it fails to compile, which makes omissions easy to catch. I also need to search the rest of the instruments directory for any other local `invalid` helpers or callers.

Tests should confirm nothing changed in behaviour. Each rejection path in `SteppedCouponBond::make` should still return an error of the invalid-value category with the same message. That includes a units value of zero or NaN, a first percentage of 0.9, increasing percentages, a percentage above 1, touching call windows where the end of one equals the start of the next, and a window ending on the final payment. Valid inputs should still construct a bond. The equivalent builder and loan paths should be spot-checked too, including the fixing-lag bounds and the message passed through `check_observation`.